Today every byte given to the hash routines is copied into the internal block buffer before it is compressed. Whole blocks arriving while the buffer is empty still pay for that copy, and the message data stays in the object afterwards. Whole blocks should be compressed straight from the caller's memory, with identical digests.

At present the shared absorb helper copies count bytes into block at fill and calls compressBlock each time the block fills. That means every byte goes through block, even a long aligned run. Some digests, such as tiger and haval, work around this with their own loop that copies whole blocks in one fixed-size memcpy. Others, such as md5, take the general path. Either way the copy happens and the block keeps message bytes afterwards. I want absorb itself to handle this. When fill is 0 and count is at least BlockSize, it should hand count / BlockSize whole blocks to a second callback, compressBlocks(in, n), which reads them in place. It then advances in and count and goes back to the ordinary loop for the tail.

A pointer plus a count suits md5, whose compress already takes n. Tiger and haval can loop over their single-block compress and drop their own loops. Every caller of absorb needs the new argument. Any that are not updated will fail to compile, so they still need a look. The pointer offset is computed in size_t so the multiply does not overflow. Tests should check that digests do not change for input split at every boundary: below one block, exactly one block, several blocks, and a partial fill followed by whole blocks.